Several native signal loops repeat the same sequences by hand. One computes `start + length`, slices, reads the part, adds a value in place and writes it back. Another takes the slice from `start` to `start + length`. This duplication makes the loops long and easy to get subtly wrong. We want these common slice operations expressed once and shared, with the same error behaviour as today.

Right now each loop spells out its own sequence. The click maker and the local-pulse synthesis compute `add(start, length)`, build a slice, `getitem` the part, `iadd` the value and `setitem` it back. The frame-stepping and autocorrelation-tempogram loops call `add` and then `getslice`. The sequences are identical apart from their operands, so I'll put two helpers next to `getslice` in this helper file. `getslice_from` takes start and length and delegates to `getslice`. `add_into` performs the whole in-place accumulate and returns a bool, so callers can wrap it in `K_CHECK`.

I'm writing `add_into` as a chain in which each step runs only if the previous one produced a value. That way the first failure leaves its Python error set and nothing later masks it. A failed `setitem` also returns false. The call sites shrink to a single line each.

Tests should check three things. Overlapping windows still accumulate correctly. Frames still have length `win_len`. An exception from `__iadd__` or `__setitem__` still propagates.